When someone types a whole meal on one line in a meal card, such as "2 eggs, toast with butter, coffee", the editor keeps it as one item. That happens whether the line goes into the add field or is typed over an existing row. The day, reading that same line once it is written, sees several pieces, so the editor and the saved day disagree and the figures get lumped together. Each piece should become its own item and row, with its own estimated kcal and macros. A line typed over a row should keep its first piece in place, with the rest following right after it.

Today the card handles one item per line. In `commit`, every row goes through `meal::readRow`, which returns an optional item. A blank row is dropped and any other row yields exactly one item. `takeAdd` and the focus-loss path in `eventFilter` do the same with `meal::newItem`: one optional item from the add field. The helpers are being changed to return lists, one entry per piece the day would read the line as. `readRow` gives the row's own item first, then the further pieces, each estimated separately. `newItems` gives every piece. The card has to follow: store the first piece in the row, and produce rows for the others.

For the add field this is simple. With no `laterItems` pending I call `addRow` once per item, in order. Otherwise I append all of them to `laterItems`, because their rows have to come after the rows not yet made. The focus-leaving path likewise appends the whole list to `laterItems`.

A row that splits is harder. The extra pieces have to land directly after the row that held the line, not at the end of the card. Otherwise a rewritten first item would send its companions to the bottom, below items the user meant to come later. So `addRow` takes an optional `after` row and returns the new row, which lets me chain the pieces one after another. It inserts into `rows` after the row found by pointer, and into `rowsBox` at the layout index of `after->line` plus one. Rows dropped in `commit` still have their line in the layout until they are deleted, so I work from the anchor's own layout index rather than its position in `rows`. Having `commit` compute its own index and splice would duplicate the insertion logic, so `addRow` is the better home for it. I collect the splits during the read loop and add the rows only after `dropRow` has run. I pass `tab = false` for these rows and call `retab()` once at the end if anything split.

There is a subtle trap in the rewrite loop. A focused field is normally never rewritten under the caret. But a split row still holds the full multi-piece text. If that row keeps focus, for example because another row's cross was clicked, the next commit reads the line again and adds its pieces a second time. So when a row has just split, I rewrite its text to its first item's edit text even if it has focus. The kcal field stays as it is, since only the text carries the pieces.

Edge cases: `readRow` returns an empty list for blank text, which I treat like the old empty optional and drop the row. If `after` is not found, the row falls back to the end of `rows`. A split is only collected when `read.size() > 1`, so ordinary commits behave as before. The `items` list passed on gets every piece in order, followed by `laterItems`.

A test should cover three entry points. First, Enter in the add field, where the pieces are appended after the existing items. Second, tabbing out of a row whose text was typed over, where the pieces replace that row in place and the following item keeps its position after them. Third, a field that stays focused while another row's cross removes that row, where the pieces must not be doubled. In each case I want to check the saved day's items, the row count, each row's text, and the state again after `finish()`.